The simulator cannot behave like a printer that stops when it goes off-line, runs out of paper or has a mechanism fault. Today every frame runs at once, ENQ is always answered, and a DLE status poll can never report a mechanism error. Some real models, such as the ZUNO PL 2.0, keep the frames they receive in that state, leave ENQ unanswered, and run the kept frames in order once the state clears. We need that behaviour, plus a way to raise a mechanism error, so that drivers can be tested against a stall partway through a printout.

Right now `onFrame` and `onTaxiFrame` pass every accepted payload straight to `execute` and reply. `onControlByte` answers ENQ with `printer_.enqStatus()`. It answers DLE with `PrinterEngine::dleStatus(!faults_.offline(), faults_.paperOut(), false)`, so the error flag is hard-wired to false. `Faults` is gaining a mechanism-error switch and a `stopped()` query, and the model tables are gaining a `holdsFrames` flag. The session should hold frames only when both are true, so models that refuse commands keep their current behaviour. I'll put that test in one `holding()` helper. DLE then passes `faults_.mechanismError()`. ENQ is dropped with a log note while holding, but DLE is still answered so a driver can see why the printer stopped.

Held frames go into `held_` with their variant, because Taxi replies are built with `taxiReply` and the others with `buildFrame`. The hold check comes after `arrive()` and, in `onFrame`, after the NAK fault. That way injected NAKs and whatever `arrive()` does are unchanged. Nothing runs in the session when the state clears, which comes from a signal in another thread. So I release the held frames at the top of `feed`, once the new bytes are appended but before any new unit is taken. That keeps the held frames ahead of anything that arrives later. The catch is that held replies only go out when the driver next sends something, probably a poll, and that seems realistic enough. I move `held_` out before running it so the list starts empty.

A test should cover a holding model that is out of paper. A frame gets no reply, ENQ gets no reply, and DLE shows PE. After clearing the state and feeding one more byte, the replies come back in the original order, in each frame's own framing. A non-holding model should still refuse frames, and a mechanism error should set ERR in the DLE reply.